On Linux, opening a written file or a web address goes through the desktop's opener, but when the handler fails afterwards (no program set for the file's kind, the file gone, the viewer crashing) the operator gets no word of it. Such a late failure should be reported in the usual error box, and it should say why it failed and what to install.

The header's Shell::open promises a false return when nothing can open the target. The desktop implementation hands the target to QDesktopServices::openUrl, which returns as soon as it has launched something, so a refusal that xdg-open reports through its exit code is lost. I mean to run xdg-open myself in a QProcess. I don't wait on it, because the viewer may keep it alive. When it finishes, I report any failure from the event loop. The comment on open should say that it does not wait, and that a later failure is said in the error box once the handler has ended.

That needs a second openFailureText overload taking the opener's exit code (1 refused, 2 no such file, 3 no program for the kind, 4 program failed), with -1 plus a detail for a crash. The file case keeps the folder on its own line, because the file stays there for the operator to open by hand. Opens of the same target still running, such as the copies of a print, should be merged into one box. Tests should pin down the text for each exit code for both files and addresses, and that repeated opens yield a single report.